In an Arabic interface, narrowing the window can make a status bar panel's shortened text spill past its frame. The letter before "…" joins to it and takes a wider shape. At every window width, each panel's text should fit inside its frame in the font it is drawn in.

Today Shown_Text works out a room from the panel's width minus Text_Padding plus one. It hands that room to QFontMetrics::elidedText with ElideRight and returns the result unchecked. elidedText picks a cut point, but once "…" is attached, an Arabic letter that joins to it can take a wider contextual form. The drawn string can then be wider than the room. I will keep elidedText and measure the result with horizontalAdvance. If the text was shortened and still overflows, I ask for elision again with a budget one pixel smaller each time. I stop when it fits, when the budget reaches zero, or when the result equals the full text. That loop is simple and lets the font's own shaping decide. The room is clamped at zero up front.

The test loads the catalog, switches to Arabic, fills every panel and sweeps the window width from 500 to 1300 in steps of 3. For each panel it uses the bar's font with the paint bold setting applied. It asserts that the shown text's advance is at most the panel width minus 11. That bound probably matches the padding the painter uses, which I should confirm.